The archive types in this header, ArchiveCollection, ArchiveDownload and ArchiveImportResult, name their members in lower camelCase (collectedAt, records, ok, added). Much of the codebase already uses PascalCase, for example LoggerSettings with DecPlaces and LoggerName. The header should follow that same convention, so that code mixing these structs with settings and session fields reads consistently. Behaviour must not change.

These three structs are plain aggregates. ArchiveCollection holds the collection time, the optional clock offset, the port and the completeness flag. ArchiveDownload holds const references to the records, settings and flow source, plus the flow description, the collection and the site override. ArchiveImportResult holds the ok flag, the added and already-there counts and a one-line error. Their members are all lower camelCase. The code around them reads download_.settings.LoggerName and settings.DecPlaces, so two conventions sit side by side on one line. I rename every member to PascalCase and keep the types, defaults (Complete = true, Ok = false, counts 0) and comments as they are, so layout and initialisation behave exactly as before.

Nothing else is renamed here, so every user of these fields has to move in step. That includes the importer, the command-line download, and the window code that builds the collection and prints "Saved %1 new records…". Those places are also being moved to PascalCase methods such as Query, Run, Value and Location, and I should check that nothing still spells the old names. ArchiveDownload holds references, so aggregate initialisation stays positional and is not affected. A compile of the whole tree is the main check. Existing import tests should still pass unchanged, apart from the field names they use.